When the widget host starts for a user who has never used the application, it still loads every widget plugin. Widgets may run and write to stderr, and files such as a lock file can end up on disk before the host decides it has nothing to place. Such a user should see no output and find no new files. The host should simply end quietly with exit code 0.

Today main always calls host::loadWidgets on the plugin folder and then builds a WidgetHost. Only after that does setPlacesDefaults turn off default placement, based on the "started-by-app" option or appHasRun(). So for a first-time user the widgets are loaded and may read snapshots and complain on stderr. The rest of startup probably creates a lock file too, and the test now checks that the runtime lock file does not exist. The decision comes too late. I want to compute placesDefaults and the instance file path up front. If we are not rendering, defaults would not be placed, and no instance file exists, main returns 0 before touching plugins.

I check existence through std::filesystem::symlink_status with an error_code, not the throwing exists(path). A dangling symlink then still counts as an existing file, and a stat failure counts as not existing instead of throwing an exception. Render mode must keep working without an instance file, so it is excluded from the early return. A user with saved instances but no app run still starts as before. I reuse the computed instanceFile and placesDefaults when building WidgetHost so the two decisions cannot drift apart. The test should pin down exit code 0, empty stderr, and no instances, login entry, or lock file.